When the window closes, or the player quits with Ctrl+Q, the run in hand is not properly kept. Today only the profile is saved, and only during play. A lost run that never reaches the game-over screen is never closed, and a finished run never gets its high-score entry. Quitting should keep the run. Separately, testers and level designers need a debug option that enables the board's level keys while the panel shows only the frame rate.

Right now SaveProfileOnClose saves Game->CurrentProfile, and only when screens exists and the current screen is screens->Play. It ignores what state the run is in. The play screen is getting a ProgramClosing of its own. It closes a lost run through THighScoreEntry::CloseLostRun, enters a finished run's summary into the table, and otherwise, unless the level was won, saves the run. The close handler should hand off to that. I'll have it return early when screens is null. Otherwise it calls screens->ProgramClosing with Game->CurrentTScreen and then keeps the existing profile save during play. Passing the current screen lets the screen set decide who gets notified. I'd rather not put screen-specific logic in the close hook. That still needs a look in the screen set. The play screen guards on Board.Grid, so a left screen does nothing.

The same pass moves the random include from media/Random.h to resources/ProgramRandom.h. For the debug option: when options->debug is set, I set Game->Debug and Game->DebugShowFPSOnly. Tests should pin down the close cases. Closing after a loss should record the lost run exactly once. Closing after the last level should add the high score. Closing mid-level should save the run, and closing with no screens should not crash.